The JSON string quoting in the table-text code carries its own private rules for escaping quotes, backslashes, newlines, tabs and control characters. Escaping rules should live in one shared place, so every output that writes JSON strings escapes them the same way and a fix lands everywhere at once.

Today AppendJsonString wraps the text in double quotes and loops over each QChar itself. It writes quote, backslash, newline, carriage return and tab as two-character escapes. Any other character in the Other_Control category, which covers C0, DEL and C1, becomes a four-digit lowercase hex \u escape. Everything else passes through. The table code probably is not the only place that needs escaping like this, so keeping the switch here invites copies that drift apart. I will keep the quote wrapping in AppendJsonString and hand the body to a shared helper, AppendEscaped with a Json style, in base/EscapedText.h. That leaves room for other styles later rather than more one-off functions.

The helper must match the current behaviour exactly, or JSON output changes without anyone noticing. I still need to check what it does. A test should pin each named escape, a C0 character such as 0x01, DEL, a C1 character such as 0x85, ordinary non-ASCII text, and the zero-padded lowercase hex.